Today, if a path template in the hub's properties file has a ".." element, the hub only says that archive is off and keeps running. It then acknowledges records that end up stored nowhere. At start-up, a refused template should instead stop the hub with exit status 2 and a clear notice. The usage text should also name SIGHUP as a stop signal.

Right now hubMain sets the operator notices, then calls shared->props.load. Inside load, QhProps reports any refused template with "that archive is off" and carries on, so the hub serves and acknowledges records that go nowhere. I want the start-up to load without that report. It should read the settings first, because readHubSettings sets the print switch. Only then should it report the refusals with the consequence "the hub does not start" and return kRefusedSettingsStatus, which is 2 and is also the status for a held lock. A reload while the hub runs should keep the old behaviour of turning that archive off, because stopping a running hub would be worse. That is why I use a separate start-up load rather than changing load itself.

The usage text has to say that status 2 now also covers a refused template, and it should list SIGHUP, which the shutdown wait already handles. A test should pin down three things. A ".." template, including one that the cut at 199 characters produces, makes the start-up return 2 with one notice per value. A clean file still starts. A reload only switches that archive off.